The test server is moving from a private Unix socket to TCP on 127.0.0.1, on a port chosen when the server starts. The helper that writes a workstation's config.ini for tests still records only host, database and user. Tests would then connect to the wrong place. The written config must also carry the port.

Right now WriteServerConfig fills the [PostgreSQL] section with Host, Database and User from the ServerSettings, and nothing else. Under the socket setup that was enough, because the host was the socket folder and the port was always the default. Now the private cluster listens on TCP on a free port, and that port is recorded in the port file of the run folder. A config.ini without Port would make the program fall back to some default port, probably 5432, and it would miss the test server. The other test helpers already pass s.port: the URI builder and the worklist writer arguments. This one has to match.

I'll add a Port= line between Host and Database, filled from QString::number(s.port). The arg placeholders shift to %1..%4. I'm assuming ServerSettings carries a port field. I still need to check that the code reading config.ini accepts a Port key under [PostgreSQL]. If the file is written correctly, the tests that open the default database through config.ini should connect to the cluster.